The date span calculator only counts in calendar days, weeks, months and years. People who plan around market dates need spans in trading days: Monday to Friday, less any holidays they supply. Today, moving a date "one day" from a Friday lands on Saturday, and a span between two dates counts weekends and holidays. The calculator should also offer a trading-day unit for computing a span, an end or a start. It should be available from the command line as "trading" and in the dialog. Moves should keep the time of day. With no holiday list, weekdays alone count.

Right now everything in this file switches on four units. SpanBetween turns the gap between two dates into whole days and divides for the coarser units: 30 for months, 365 for years. MovedBy shifts a date by weeks, by months through MovedByMonths, by clamped years through AddYears, or by plain days. ComputeSpan, ComputeEnd and ComputeStart check validity and call these, with Moved doing the shared parsing for the two date-producing ones. None of them has any idea that some days do not count. Fixing that takes a new unit and a source of non-trading days.

CTradingDays already counts days the way a market does: weekdays less given holidays, with optional bar days. It works on integer day numbers from 1970-01-01. I mean to reuse it and not write another weekend-skipping loop here. Its After and Between are arithmetic on sorted days, so a span of thousands of trading days costs no more than a short one. The holiday list belongs to the caller, since the dialog reads it from a file the user picks. So every entry point takes an optional const CTradingDays pointer. When it is null, TradingOr falls back to a static instance built with no bar days and no holidays, which means weekdays alone. In the header the pointer should default to nullptr so the existing callers and the command-line path still compile unchanged. I also need to add Trading to the SpanUnit enum and bump kUnitCount there.

To reach day numbers, I build a CalendarDay from the date's year, month and day and pass it to DayNumber. A move then takes the difference in day numbers from After and adds it to the original COleDateTimeEx as a whole-day COleDateTimeSpan. That way the time of day survives, which a rebuild from the day number alone would lose. SpanBetween for trading days calls Between on the two day numbers and ignores the time of day. The result is cast to int, which fits for the same reason the existing comment gives for plain days.

Edge cases need care. A span of zero must leave the date exactly where it is, even on a Saturday. After(day, 0) would not promise that, so MovedByTradingDays returns early on zero. Going forward from a non-trading day should land on the next trading day, since After counts the first trading day after the given day as 1 whether that day trades or not. Going back relies on After accepting a negative count. I should confirm that CTradingDays really supports it and update its comment to say so: Between(After(day, -n), day) is n. The new Trading cases in the switches of UnitName, SpanBetween and MovedBy keep every enumerator handled. UnitName returns "Trading". The command parser probably lowers it to "trading", which is worth checking, while the dialog shows its own label.

Outside this file, the dialog needs a holiday-file button and a label, plus a shared CTradingDays it passes to the three compute calls. The command-line tests gain a "trading" case.

The tests should pin down a concrete week: Friday 1 March 2024 at 10:30 with Monday 4 March optionally a holiday. One trading day forward goes to Monday without the holiday and to Tuesday with it, keeping 10:30. From Saturday, one goes to Monday. From Tuesday, minus one with the holiday goes back to Friday. Zero from Saturday stays on Saturday. Five with the holiday lands on 11 March. Spans from Friday to Tuesday should be 2 without the holiday, 1 with it, and -1 in reverse. ComputeSpan from Saturday counts 1, and ComputeStart through the text path goes back six. Trading also joins the list of units the existing round-trip checks loop over.